During a match the rolling ball is hard to hear: its loop is filtered noise that blurs into the crowd's murmur and the music, so a player cannot follow the ball by ear. The bounce off the court's side needs to stay clearly different from the ball's own sound once that changes. Loudness between sounds is also settled crudely, by capping each one-shot's average level as it is made. The loudness each file ends up at should come from its role in the mix. The ball should be clearly heard above the bed during play.

Right now `rolling` builds two and a quarter seconds of noise through a 220 Hz low-pass and a 900 Hz band-pass. A 13 Hz sine swings its level between 0.3 and 1.0, and rare crackles pass through a 3200 Hz band. The result is crossfaded into a 2 s loop. Every part of it is broadband noise in the low and middle range, which is much the same material as a crowd murmur. That is why the ball disappears in the mix. The shallow pulse is the only thing that could set it apart, and under a bed of similar noise it smears away. Turning the loop up would not fix this, because the problem is its character, not its level.

I want the ball to carry a clear pitch that the crowd does not have. I'll make it a hollow shell that rings at 1568 Hz, with a weaker octave partial and a short noise tick through a 4000 Hz band. It comes round fifteen times a second, and the turns alternate between full weight and 0.6 so it sounds like it is rolling rather than buzzing. Each ring gets a small random start delay, up to 3 ms, and a level between 0.85 and 1.0 so the turns are not mechanically identical. Each ring also gets its own `Filter`, so no state carries from one turn to the next. Under the turns I'll keep a quiet purr, noise band-passed at the same pitch with a narrow Q and pulsed in time with the turns, plus a little 180 Hz rumble for the table. That bed is crossfaded into the loop just as the old texture was.

The loop join needs care. At 15 turns a second, 2 s holds exactly 30 turns, so the pattern closes on itself. The last ring starts near 1.93 s and lasts 0.08 s, and the jitter only pushes starts later, so its tail runs past the end of the loop. I'll use `fold_loop` so that overhang wraps onto the start instead of being cut off. The purr's cosine also makes 30 whole cycles in 2 s, so the crossfade joins it in phase. The loop is still only levelled by `finish_loop`.

Once the ball rings at 1568 Hz, the side bounce's 1700 Hz tock would sit right next to it and the two would blur. I'll move the tock down to 880 Hz, move its upper partial to 2090 Hz at a slightly lower level, drop the board thud to 300 Hz, and take the click band down to 3000 Hz. The bounce then reads as wood, well below the ball's ring.

For loudness, I'll take the `max_rms_db` cap out of `finish_one_shot`, so it only fades and normalises. Loudness moves to generation time, where each file is levelled for its role in the mix just before it is written. With that in place, `rms` has no remaining user in the finishing code and can go. Any recipe that passed a third argument to `finish_one_shot` still needs a look. The header comment should say that a file's final level is set by its role.

The test that matters plays a real match on the headless backend with the generated sounds, pulls the mixer's output at the game clock's pace, and measures it. With a ball panned hard right, it can separate the ball from the centred bed using the channel difference. It should pin that the ball's loudness stands clearly above the bed while the crowd and the in-game music are playing. I'd also check that the rolling loop has no click at its join and that the border bounce stays within its peak.